When a .env file in the current directory names a folder (APPDATA, XDG_CONFIG_HOME, LOCALAPPDATA, XDG_STATE_HOME), the app only partly honours it. The instance lock, the log file and the credential store are chosen at process start from the bare environment. The settings and stores follow .env later, once the set-up hook has loaded it. So one start can write its log and secrets in one place and its config in another. Two starts that name the same folder, one through .env and one through the environment, also fail to find each other. Every folder of a start should come from one decision that counts .env. Variables already set in the environment should still take precedence over .env.

Today start_core calls log_file_path(env) to open the log, and calls it a second time for the "log path=" line. It calls application_dir(env) to pick the credential store: the file store when VYR_SECRET_STORE=file, otherwise open_credential_store in that directory. setup_core calls application_dir(env) again when options.app_dir is empty, and run_app calls it once more for the single-instance lock. At those early points the environment does not yet contain what .env adds, because the set-up hook only writes those variables in later. That is the cause: each call sees a different environment depending on when it runs.

I want a single function, decide_start_folders, that works out everything up front. It builds an OverlayEnv over env and, if current_dir succeeds, reads the .env there into the overlay. It then asks the overlay for application_dir and log_file_path. The real environment is left unchanged, so the hook still applies .env the way it does now, and existing variables still win because the overlay only adds ones that are not set. The result holds app_dir (empty on failure, with app_dir_error keeping the reason) and log_path. I could have had the overlay mutate the environment early, but the header says env is not changed at this point, and keeping the hook as the only writer avoids ordering surprises.

start_core takes the folders and uses folders.log_path for both opening the log and logging its path. It keys the credential choice on whether folders.app_dir is empty, not on a Result. It still reads VYR_SECRET_STORE from env directly, so that setting is not read from .env here. When setup_core is called without options.app_dir, it calls decide_start_folders itself and returns err(app_dir_error) on an empty dir. That keeps callers that pass nothing working the same way. run_app decides the folders once, then uses them for the lock, for start_core, and for options.core.app_dir in the setup hook. The call sites in the existing tests need the extra argument.

A test should pin down that a .env setting APPDATA or XDG_CONFIG_HOME moves only the app dir, and that LOCALAPPDATA or XDG_STATE_HOME moves only the log. It should also check that when the same variable is already in the environment, the default folders stay.